When the updater lets go of a radio whose line echoes bytes back, the radio can hear more than it should: stray bytes arrive after the release, or bytes come while the terminal is no longer raw at 38400 baud. This happens in the command-line tool after "versions", after answering "n" to the update question and after Ctrl-C at that question, and in the main window after "No". The radio should hear only version requests and the single release byte, all at raw 38400. A half-released radio that keeps hearing noise is left in an unknown state.

Today the release path probably sends the release byte and then puts the port back to its saved settings right away. If the far end echoes, that echo can arrive after the settings are restored. With echo or canonical processing back on, the line discipline may send bytes back, or the radio gets traffic at a setting other than raw 38400. Our pseudo-terminal tests never caught this because no peer echoed and kept its side open. The fix I want is that restoring the port waits until the release byte's echo has come in. The rule is the same for the window and for every command-line exit. I want one shared release path, not separate handling at each exit.

To test it I need a peer that echoes every byte it reads on the master side and records each byte along with the terminal settings at that moment. It reports faults after a short quiet period. An EchoingPeer built on PtyPort does this, using a new masterFd accessor. The radio search has to find the pty as a named radio, so PtyPort gains publishName, which writes a ".name" file beside the link. The destructor has to unlink that file too. releaseFaults turns the peer's record into a list of complaints, and each test expects that list to be empty after finish with a 300 ms wait.

In the command-line test I run three cases in one loop under SCOPED_TRACE. "versions" should exit with code 0. "update" answered with "n" on a real pty stdin, and "update" with SIGINT sent once "[y/N]" appears, should both exit with code 5. childSetup_ dups the slave onto stdin, so the question reads from a terminal. I close both pty ends on every pass, so nothing leaks between cases. The window test clicks Exit at the update question and checks the same fault list.